In the QLView sample-name edit, the typed text is cut at a byte count. When a name holds multi-byte characters, the cut can land inside a character, and the stored name then ends in broken text. The name should keep only whole characters, up to the same 7999-character limit.

Right now EditNotify takes the edit's window text and resizes it to 7999 if it is longer. That limit is in bytes. The text is probably UTF-8, so a resize at a byte boundary can split a multi-byte sequence. The damaged name then goes to doc_.SetSampleName. Other edits across the project are moving from plain resize or the older CutUtf8 to the shared FittingText with a CharLimit in Utf8Text.h. I'll use the same helper here rather than write a local check for UTF-8 boundaries. That keeps the meaning of the limit the same as in the other edits that use CharLimit: characters, not bytes.

With CharLimit the limit counts characters, so a name of 7999 multi-byte characters can now run longer than 7999 bytes. I still need to check that SetSampleName and whatever writes sample names to the file can store that many bytes. Tests should cover these cases:
- Text under the limit passes through unchanged.
- ASCII text is cut to exactly 7999 characters.
- Text whose 7999th character is multi-byte comes back whole and valid, with no trailing partial byte.